The memory aid's tool window is supposed to have a title bar with only a close button. Some window managers, and the frames that Wayland clients draw, ignore that request and add minimise and maximise buttons anyway. That makes the fixed tool window look and behave wrong. The window should always show its caption with just a close button, whatever the window system does. A caption set by a language file must still show in that title bar. The window's position and size should stay consistent with what the program saves and restores.

Right now TfrmMemory::SetupForm sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then fixes the size at 266×95 and gives grdMemory the whole rect(). Those hints are only requests. Openbox-style window managers and Wayland client-side decorations add minimise and maximise regardless, so I can't get a close-only title bar by asking. The reliable route is to make the window frameless and have it draw its own title. The project already has TGradient, a drawn title strip with minimise and close buttons. Reusing it beats writing a second title bar.

TGradient always offers minimise, so I'm giving its constructor a buttons option. HasButton then decides which buttons are drawn, hit by ButtonAt, and used to find where the caption's room ends. With close only, DrawCaption measures up to the close button instead of the absent minimise one. The form becomes Qt::Tool | FramelessWindowHint. Its height grows by TGradient::StripHeight(), and the grid moves down to sit under the strip at its own fixed 266×95. Because language files set the caption through SetCaption, the gradient copies windowTitle() once and then follows windowTitleChanged. In the same file, dragging the strip asks for a system move only where window positions aren't known, which probably means Wayland. Otherwise openbox swallows the release and the button stays logically held. The saved NormPos in the program-level test grows by 20 to 600,131,866,246, probably the strip height, and that needs a look.

The unit tests should pin down several things. The form is frameless. Its size is 266 by strip height plus 95. The grid sits at y = StripHeight() with its 266×95 extent unchanged. The gradient spans the top at full width. A click at the close button's centre hits Close, and one at the minimise position hits None. The caption starts as "Μνήμη" and follows a later SetCaption("Memory").